The Painter draws text runs and SVG icons the same way: it renders a white image whose alpha is its coverage, uploads that image as a blended texture, and tints it at draw time with the colour and opacity. This logic exists twice, once in paint_text and once in paint_svg, and the two copies can drift apart. I want one shared path for building and tinting these mask textures, so text and icons keep matching. Nothing visible should change. The offscreen render tests, which check text and SVG icons drawn as masks in the text colour, should still pass.

Right now paint_text and paint_svg each build a CachedTexture the same way. paint_text gets a surface from TTF_RenderUTF8_Blended with the colour set to white. paint_svg rasterises its icon and then forces each pixel's RGB to white while keeping its alpha. After that, both call SDL_CreateTextureFromSurface, copy the surface's w and h, and set SDL_BLENDMODE_BLEND if the texture was created. At draw time both call SDL_SetTextureColorMod with the colour's r, g and b, then SDL_SetTextureAlphaMod with scaled_alpha(color.a, opacity). It is the same idea both times: a white coverage mask, tinted when it is drawn.

I'll pull these into two Painter members. mask_texture takes an SDL_Surface* and returns a CachedTexture. tint takes a texture, a Color and an opacity. tint uses no instance state, so it can be static. mask_texture needs m_renderer, so it stays an ordinary member. I could merge upload and tint into a single "draw mask" helper, but creation and drawing happen at different times: creation runs on a cache miss, tinting runs every frame. Keeping them separate fits the existing m_texts and m_svgs caches.

The edge cases need care. In paint_text the surface can be null, and the old code then cached an empty CachedTexture. mask_texture returns a default CachedTexture when given null, so that behaviour stays the same: the empty entry is still cached and drawing is skipped because texture is null. If the texture fails to be created, width and height are still set while texture is null. Both callers already check cached.texture before drawing, so that case also behaves as before. In paint_svg I assign the result to the existing local cached, which a caller has already set up. Any fields it had set earlier, such as last_used, are overwritten with default values. last_used is set again after the emplace anyway, but I should check that paint_svg puts nothing else in cached before this point.

The header needs a forward declaration of SDL_Surface next to the existing SDL_Renderer and SDL_Texture ones, plus the two new declarations. I'll add a short comment that states the contract: the input surface must be a white drawing whose alpha is its coverage. Callers are responsible for making the surface white.

For tests, I want offscreen pixel checks that pin down the visible result. Text drawn with a non-white text colour should show that colour, not white. An SVG icon should pick up the colour it is given, and opacity should scale its alpha. A missing glyph run or an icon that fails to load should draw nothing and should not crash. The render test file being added covers SVG icons as masks in the text colour, which matches this refactor.